The growth summary prints raw descriptor counts for the baseline and final windows. When a window holds no sample with the log in a given state, it shows a meaningless number, apparently -1. It should say "none" instead, so readers aren't misled about descriptor growth.

judgeGrowth builds a summary line from two Peak values, baseline and final, each computed by peakOf over a time window. It streams descriptors[0] and descriptors[1] directly, the second being the count with the log open. It looks like peakOf leaves a descriptor slot negative when no sample in the window had the log in that state, probably -1 as an unset sentinel. That needs a check in peakOf. If so, the text ends up with odd lines like "-1 -> 12", which read like real counts.

I'll add a small local lambda that maps any negative value to "none" and otherwise uses std::to_string. I'll apply it to all four descriptor values and leave the resident KiB figures as they are. I'm formatting at the text level rather than changing the sentinel, because the growth comparison loop that follows probably relies on the negative value to skip missing windows. A test should cover a run where the log is never open in one window and check that "none" appears in the summary and the verdict is unchanged.